Some tests switch the process working directory into a temporary folder and only switch back at the very end. If an assertion fails partway through, the restore never runs, and later tests inherit a stray current directory. The directory should always be restored, however the test exits.

Today NothingToRecordNeedsNoWarning saves QDir::currentPath(), calls QDir::setCurrent(dir.path()) under ASSERT_TRUE, and restores the saved path on its last line. The gtest ASSERT macros return from the test body on failure, so if setCurrent fails, or anything later fatally asserts, the restore is skipped. The process then stays in a temporary directory that is probably deleted afterwards, which can break unrelated tests. LoggerTest::EmptyNameRecordsNothing has the same pattern.

Rather than adding a restore before every early exit, I'll use a small RAII guard, CurrentDirectory. It records the old path, switches directory, exposes whether the switch worked through a `changed` member, and restores the old path in its destructor. The guard lives in panels_guitest.h so both test files can share it; the logger test needs that include added. The ASSERT stays, now on here.changed. The behaviour to pin down is unchanged: no warning boxes appear, and no files are written in the directory.